The program memory benchmark reports processor time per wheel notch, taken over the whole scroll from the top of a family's grid to the bottom, and compares the 5,000-product account with the 100-product one. That comparison misleads. The small account reaches the bottom after only a few notches, and its later notches move nothing and cost almost nothing, so the ratio inflates. I want a second per-notch figure and ratio, taken over the first notches from the top, where both sizes actually scroll the same rows. Its ratio should show whether processor time tracks rows shown or total rows.

Today `measure` reads the process's processor seconds once the program has settled. It then calls `scrollToTheBottom`, which sends wheel notches over the grid in bursts, waiting after each burst for the window to be still, until a burst leaves the grid's column unchanged. After one more settle it reads the processor seconds again and stores the difference as `scrollCpu` along with the notch count. The report divides `scrollCpu` by `notches` for each size, and the paired rounds give a large/small per-notch ratio that is expected to be about 1x, on the grounds that CPU is linear in rows shown.

That expectation does not hold for the data as measured. The small family's content is only some 4,000 pixels taller than the view, at about 50 pixels a notch. Most of the small account's notches therefore land at the bottom, where nothing moves and almost nothing is paid. Dividing by a notch count padded with free notches lowers the small account's per-notch cost and pushes the ratio up, so the two sizes are not being compared on the same work.

I will add a first burst before the existing scroll: a fixed `sameRowsNotches` of 50 notches from the top of the family. That is few enough that every notch still moves the small account's view. The burst is sent in one xdotool click with a short delay, followed by a wait until the window is settled. I read the processor time right after it into a new `sameRowsCpu`. Then `scrollToTheBottom` continues from where the burst left off, and `notches` becomes 50 plus what it sent, so the whole-scroll figure still counts every notch. I considered measuring a separate scroll from the top in another round. Keeping it inside the same scroll costs no extra start-up and leaves the existing figure intact. The whole-scroll ratio stays, but its note changes to say the small account's notches mostly hit the bottom, and the "about 1x" expectation moves to the new same-rows ratio. The grid point `overGrid` moves out of `scrollToTheBottom` to file scope so that both scroll helpers share it.

There are some edge cases. A failed round has to clear `sameRowsCpu` along with the other figures, so it joins the chain that sets them to -1. The same-rows ratio is added only when `small.sameRowsCpu > 0`, which guards against division by zero. It sits inside the loop that already skips pairs without figures. The per-size report converts `sameRowsCpu` to milliseconds per notch by scaling with 1000 / 50 through `spreadOf`, using the same `column` helper as the other fields. The number 50 depends on the small family being tall enough. If its content or the notch size changes, the first burst may reach the bottom, and the figure would silently lose its meaning. The doc comment states that assumption.

The header comment at the top of the file needs to explain the two measurements and why the whole-scroll ratio is skewed, and the old over-long line gets rewrapped. Other changes alongside this one, to how the content area builds its cards, are what the benchmark exists to watch. They probably make the same-rows ratio the figure worth reading.

To check the result, I would run the benchmark and confirm that both per-notch lines and both ratios appear for each size. The same-rows ratio should sit near 1x if the grid's cost really follows the rows shown. It is also worth confirming that the small account's grid actually moves on all 50 notches, for example by comparing the column before and after the burst.